Reading TIFF directory entries goes wrong for some malformed files. When an entry's count is so large that count times type size overflows, the entry can be taken as fitting in its own small field. Its bytes are then copied from that field, which reaches past the field's end. The same thing happens when the stored offset is absurdly large. Such entries should be classed correctly, and an offset that points nowhere should give an empty value. Honest inline values must read as before.

Right now `ValuePosition` does two jobs. It decides whether a value is inline by checking `entry.Count * size` against the field size, which is 8 for BigTiff and 4 otherwise. It also returns -1 when the offset exceeds `INT64_MAX / 2`. `RawValue` reads any negative position as "inline" and copies `values * size` bytes starting at `entry.Field`. This gives two failures. A huge `Count` can wrap the product into a small number, so the entry passes as inline. And a wild offset also returns -1. In both cases `values`, which is capped only by `maxValues`, can be far larger than the field, so the copy runs past it.

I want to separate "fits in the field" from "has a usable offset". A dedicated `IsInline` predicate compares `Count` against `fieldSize / size`. Dividing cannot wrap, and it keeps the exact boundary: a value that fills the field completely is still inline. It returns false for unknown types, where size is 0. `ValuePosition` keeps its contract of returning -1 for unknown types and for inline entries, and it still rejects oversized offsets. `RawValue` checks `IsInline` first. It treats a negative position after that as "no value" and returns empty. I'd rather not patch `RawValue` to clamp the copy to the field, because that would hide a misclassified entry instead of fixing it. The declaration and its comment in the header need the same update.

Tests should cover a count that wraps to a small product, which must not be treated as inline. They should check that an offset beyond `INT64_MAX / 2` yields an empty vector. They should confirm that count times size equal to 4, or to 8 under BigTiff, still reads inline, and that unknown types still give nothing.